Whether the text counts as changed is tracked twice, once by the Windows text control and once by the browser page. Each guesses it from the text's size and from what each edit reports. Both copies must stay in step and can drift. The text should count as changed whenever an edit, undo or redo alters it, and not when the caret only moves or an edit does nothing. This decides when to warn about unsaved work.

Right now TextControl::Edited and the page's Edit helper each run an edit. Each counts the text as changed if the edit returns true or the text's size differs afterwards. So Erase and Type have to be wrapped in lambdas that return a guess, such as "typed text was non-empty", and each front end keeps its own changed_ flag. The editor is the only place that actually knows when the text changes. So I'll give TextEditor a changed_ flag with changed() and set_changed(). Both front ends then forward Changed and SetUnchanged to it. PageTextArea::MarkChanged stays only for a save that fails after the commands, and the page_type, page_erase and page_undo exports no longer return anything. Inside the editor I still need to confirm that every path that alters the text sets the flag, and that no-op paths leave it alone.

The test should check that SetText marks the text changed. Then, after clearing the flag, an Erase with nothing to erase, a Type of an empty string and a selecting move must all leave it clear. Every undo and redo step in the existing loop must set it again.